The batch tests are too easy to pass. A failing standard-output row only checks the bitmap when a c.bmp happens to exist, so a row that should write one passes silently when it does not. The shared-folder in-place save test also never covers a target file whose mode forbids reading by its owner.

In FailsLikeAFile the bitmap check is guarded by Entries().contains("c.bmp"). That makes the check depend on the very outcome it should verify. If a row whose script asks for --bmp fails to produce the file, the block is skipped and the test still passes. I want the guard to follow the row's script instead: look for "--bmp" in GetParam().Script. A missing file then fails on Contents rather than going unnoticed, and the size and "BM" header checks always run for those rows.

In SharedFolderFileOfAnotherUserIsWrittenInPlace both files are stored the same way today. I give p.bmp mode 0266, so its owner may write it but not read it, while p.csv stays as it is. The file layer is gaining a Chmod operation, so part of the save probably sets the temporary file's mode from the target's. The case to pin down is that the copy is read back through the temporary file's own descriptor and not by reopening anything by name under that mode. That reasoning still needs checking against the writer. The test still needs root, and it still expects status 0 and an empty error output.